PDF output embeds glyphs from whatever face Qt resolves for a print font, and positions them by Qt's layout. When the print font's own file covers the text and the text needs no shaping, the PDF should lay the text out from that file and embed that face instead. The result should still match what Qt draws.

Right now the font set only knows faces built from a QRawFont. ShapeForPdf always takes Qt's glyph runs and asks the set for a face per run's raw font, keyed by family and style. The shaping side is about to try laying text out directly from a print face read from its file, via PrintFaceOf, and it needs the set to hand back an embeddable Face for that shared PrintFace. So I'll give Face a constructor that builds its TrueTypeFace tables from a shared_ptr<const PrintFace>. I'll also add a face() overload taking that pointer. Both overloads should go through one private add() that reserves the Type0 object number and stores the face under its key.

I keep the key scheme, family and style, because the file face is meant to be the same face Qt's font of that family and style resolves to. If Qt's path and the file path meet the same face, they should share one embedded subset and resource name rather than write two. The overload must still return nullptr when the face can't be embedded, because shapeFromFile falls back to Qt in that case.

A test should print through both paths and check the same key yields one font object. It should also check that glyph positions match Qt's layout. I should confirm that TrueTypeFace really accepts a PrintFace.